When a search exhausts memory, finishing it can fail: the result lists cannot take in their remaining rows because nothing is left to allocate. The finished search should still leave every row in the lists, so users see the complete result instead of a broken view.

Today ScreenPacing::Finish sets the bar to the exact position and then calls AppendingDone on each list's model. If the search has already used up memory, that final hand-over of rows has nothing to work with and probably throws or fails partway. I want to hold back a block of memory during the search and let it go just before the models are told, so they have room to take in their rows. Afterwards the block is taken back again. A member MemoryReserve in the class fits, since the pacing object lasts from one search into the next.

If AppendingDone throws, the reserve stays given back. Catching the error inside Finish just to restore the reserve seems heavier than needed. Instead, Start restores it, so the next search begins with the block held again. A test should pin down three things. The reserve is released while AppendingDone runs. It is held again after a normal Finish. A Start following a Finish that threw restores it.